For neutron runs the computed extinction coefficients come out wrong by a constant factor of about 2.8. The scale factor always multiplies in the classical electron radius, which is correct for X-ray structure factors but not for neutron ones, which are already lengths in fm. Neutron extinction values should come out correct, and X-ray results should not change.

Right after computing p.cross_section, read_input sets p.scale_k to alam1 × 2.817938 × (1/vol) × 1000 regardless of the radiation type. The 2.817938 is the classical electron radius in fm. An X-ray structure factor counts electrons, so that factor turns it into a scattering length. A neutron structure factor is already a coherent scattering length in fm, so multiplying by the electron radius again inflates K, and every extinction coefficient built from it, by that factor when idesy is kNeutrons.

I'll make the electron-radius factor depend on p.idesy == kNeutrons, the same way the next statement already picks the wavelength with p.idesy == kTube. Tube and other X-ray sources keep exactly the current expression. Any other code that uses scale_k, or that repeats the constant 2.817938, probably needs a look too. A test should check that for neutrons scale_k equals alam1 × 1000/vol, and that for an X-ray case it is still that value times 2.817938.